The batched capsule query against a triangle mesh does more copying and allocation than it needs. Every hit is copied from the per-thread results into one combined vector before it is written into the output arrays. The per-capsule offsets are built in a scratch vector and then copied into the returned array. Each worker's hit vector also grows from empty through repeated reallocations. On large batches this adds memory traffic and peak memory for nothing. The function should return the same offsets and contact arrays, with the same layout and values, and copy less on the way.

Today `capsules` splits the m capsules into chunks and runs each chunk on a worker. Each worker fills its own `std::vector<MeshHit>` and records the cumulative count after each capsule into a `std::vector<std::int64_t> offsets` of size m+1. Back under the GIL, a loop turns the per-chunk counts into global offsets by adding the running total. Then every chunk's hits are concatenated into an `all` vector. A fresh int64 array is allocated and the offsets are memcpy'd into it, and `contacts(all)` walks `all` once more to fill four numpy arrays. So every hit is copied twice after the query, and the offsets once more than needed.

The offsets can go straight into the returned array. I'll allocate `off` with `new_array` before releasing the GIL, take its data pointer, set `offsets[0] = 0`, and let the workers write into it just as they write into the vector now. Each worker touches only indices begin+1 through end, so the chunks never write the same element. The fix-up loop stays as it is. It now indexes a raw pointer, so the `size_t` casts go away. The array exists before the GIL is released, and the workers only write through a plain pointer, so that should be fine, though I want to make sure `new_array_data` needs no Python calls once it has returned.

To skip the `all` copy, I'll split the array filling out of `contacts` into a small class that owns the four arrays and their data pointers. Its method writes a run of hits starting at a given row. Once `total` is known I build one of these and write each chunk's hits at `offsets[begin]`. After the fix-up that value is exactly the number of hits in earlier chunks, including when `begin` is 0, since `offsets[0]` is 0. The single-capsule `contacts` keeps its behaviour by building the class and writing at row 0. I could have kept `contacts` and passed a span instead, but that still needs one contiguous buffer, and the chunks are separate vectors. Writing run by run into the final arrays is the only way to drop the copy.

Each worker's vector still starts empty. I'll reserve a few hits per capsule, capped so that a huge chunk doesn't ask for a giant block. An untouched reservation mostly costs address space, not resident pages. The cap needs `std::min` on int64, so `<algorithm>` gets included. I'll put both numbers in named constants next to `kMinCapsulesPerThread` so they read as tunables.

There are some edge cases. With m of 0 there is still one chunk, so `found` has one empty vector. `offsets` holds just the single 0, and `put(offsets[0], empty)` writes nothing into zero-length arrays. When a chunk has no hits, `offsets[begin]` may equal `total`, and `put` writes no rows, so nothing goes out of bounds. If a query throws inside a worker, `off` is an nb::object and is released normally, which is no worse than the old vector.

A test should compare `capsules` against a loop of single `capsule` calls on a mesh where several capsules hit. It should use enough capsules to force several chunks, with some capsules hitting nothing and some chunks entirely empty. It should check that the offsets are monotone, that they start at 0 and end at the total, and that triangles, points, normals and depths match row for row. It should also cover an empty batch, to pin down an offsets array of shape (1,) and zero-length contacts.